The comment describing the handler's interface lumps everything it supplies together under "a handler gives". In fact some members are queries the handler answers and others are notifications it receives. The comment should separate these two kinds so implementers know what is expected of each.

The comment above the planner lists the handler's members under one heading: planning, known, stored, planned, upcoming, upcomingRow, alone, sizeGroupBegins/sizeGroupEnds and ready. Only known(item) and stored(item) return something, a digest or a cache row, or null. The rest are calls that tell the handler about progress. Listing planning(count) first, under "gives", suggests the handler supplies the count, which reads backwards. Calling upcoming and upcomingRow "a hint" also hedges on what they are.

I'll reword the comment so it says what the handler "answers", which is known and stored. Then, under "and is told", I'll list planning, planned, upcoming, upcomingRow, alone, the size-group pair and ready, and I'll drop the word "hint". This is a comment-only change and behaviour stays the same. The member names stay as they are, so nothing else has to change, and there is no test to write. I should still check that the wording about what upcoming promises matches how the callers use it.